With inline completion on, pressing Enter in the run dialog's history box runs only what the user typed. The rest that the completer proposes, shown selected in the field, is thrown away. Enter should instead run the full text the field shows, proposal included. What the user sees should be what runs.

Today HistoryBox::keyPressEvent catches Return and Enter and calls CommandCompleter::dropInlineProposal on the line edit before passing the key to QComboBox. In inline mode, when the field's selection is exactly the proposed rest, that method deletes it with del(). So "ma" runs even though the field displays "make". The header promises "the text as typed" and the Enter comment "what was typed," and that no longer matches what we want. The same check that the field shows a proposal still applies: selection at the end, text equal to currentCompletion(), and the prefix equal to completionPrefix(). Only the action changes. I move the cursor to the end without selecting, using end(false). That keeps the text, clears the selection, and, probably like before, lets Enter reach the window.

The name should say "accept," and the header and the comment in keyPressEvent need rewording. Popup modes are unaffected. In the history-box test, the inline row should expect "make" while the popup rows keep expecting "ma". In the run-dialog test, the inline row should expect "kavmark older" to run. Its mark, the command's last word, should be "older", and the history should store the full line.